Transmittance for thick absorbing stacks can come out as NaN. When a polarisation's transfer matrix is kept as a mantissa times e^exponent, the transmittance takes the reciprocal of the mantissa's M[0][0] and then multiplies by e^-exponent. If that element is tiny (around 1e-200), the reciprocal can be infinite while e^-exponent is 0, and the product is NaN. The true answer is a tiny number or exactly 0. T should always come out finite, underflow gradually, and leave an unscaled polarisation's result untouched. Reflectance should also stay well defined for such mantissas.

Today get_t_power_vec computes ts and tp as the modulus of detail::recip of M[0][0]. When either exponent is non-zero, it multiplies both by e^-exponent. The idea is that |t| = |1 / M'[0][0]| e^-exponent and that this underflows gradually. The two factors are formed separately, though. For a mantissa element like 1e-200, recip probably squares the modulus on the way, and that square underflows, so the reciprocal is infinite even though 1e200 itself is representable. With an exponent of 1000, e^-1000 is 0, and inf times 0 gives NaN. The NaN then reaches the weighted sum. Even a weight of 0 on that polarisation does not help, because 0 times NaN is still NaN.

The fix is to never form the two factors apart. The modulus of t for a scaled element is e^(-exponent - ln|m00|), which is a single exponential of a finite sum. It underflows smoothly to a subnormal or to 0 and never meets inf times 0 along the way. The m00 of a scaled matrix is never 0, because scaled_transfer_for_wavelength already gives up on a vanishing M[0][0]. That keeps the log finite. I also want each polarisation handled by its own exponent check. A polarisation with exponent 0 then keeps its plain term, recip and all, bit for bit, instead of passing through an exp(-0) multiplication or a different formula. I could instead clamp the reciprocal or special-case inf times 0, but that patches the symptom and loses the gradual underflow for cases like 1e200 e^-400, which is large and finite.

Reflectance has a related weak spot. r is |M[1][0] / M[0][0]|^2, taken from the mantissa alone. The mantissa is currently renormalised so that the largest of all four elements sits in [0.5, 1). If the second column dominates, M[0][0] can be so small that its squared modulus underflows. So before the exponent is read, I renormalise once more over just the first two elements. I keep that result only if the whole mantissa stays finite, because the unread column might overflow. The exponent check then moves after this step so it sees the final shift.

Now the edge cases. A negative exponent must work, since e^(+6) is a valid scale. An opaque case with exponent 5000 should give exactly 0 for t, not NaN, while r still equals the mantissa quotient, here 0.0625. There is a tiny m00 with a moderate exponent, whose answer is large but finite. There is a tiny m00 with a huge exponent, which should give exactly 0. There is a case whose true T is subnormal, which must come out positive, below the smallest normal double, and close to 1.5 e^-720 within subnormal precision.

For tests, I fill the transfer cache by hand on a bare air-to-glass interface at 500 nm, where F = 1.5. That isolates the spectra code from how the scaled matrices are built. A parameterised suite checks that t is never NaN and that it is 0 bit for bit where expected. Otherwise it must match F|1/m00|^2 e^(-2 exponent) to relative 1e-12, with r checked where meaningful. A separate test checks gradual underflow.

One more test puts a plain polarisation beside one scaled by 900. It does this at phi = 0 and at phi = pi/2, and compares t bit for bit with the all-plain result. That pins down that the unscaled term is not disturbed. The exact weighting of the scaled one is tiny or zero, so bitwise equality is the right check. I still need to confirm the helper names such as bits, kNaN and uniform_stack, and how the cache setter is used, against the existing test file.